For the elastic-solid subgrade (type 8), the curling contact analysis gives nothing back, so the analysis driver falls back to the original control. The caller then never sees the model actually analysed, with the self-weight added to TOTLD. Every subgrade type should return its model, and the caller should know whether the results were already printed.

Today CURLC returns std::optional<Control>. For types 6 and 7 it returns M, the deck's control with the self-weight joined to the loads, and ANALYSE runs STRESS on it and returns it. For type 8, SolidSupport prints the results of the settled contact state itself, and CURLC returns std::nullopt. ANALYSE then returns C, the unmodified input. The empty optional is doing two jobs at once: it says the results are already printed, and it throws away the model. I want to keep those separate.

Making the return unconditional and passing a flag is clearer than inferring one from the other. I'll return a small struct holding the model and a results_printed bool. CURLC returns {M, true} for the solid and {M, false} for the deck. ANALYSE calls STRESS only when the flag is false, and always returns a.model. The Winkler path through CURLW probably returns a plain Control, so I wrap it with the flag left false. The header comment moves onto the struct, and the <optional> includes go from all three files.

A test should run a type 8 curling case and check two things: ANALYSE returns a model whose TOTLD includes the self-weight, and STRESS is not run a second time. Types 6 and 7 should still get STRESS output and the same model as before.